The app needs zoom shortcuts in a View menu: Zoom In, Zoom Out and Actual Size. At present, pressing Ctrl and the "+" key triggers nothing, because typing "+" needs Shift on most keyboards. An accelerator named "Ctrl++" should fire when the user presses Ctrl with Shift and "+". The same key pressed without Shift, Ctrl+=, should also zoom in. The menu should show only one accelerator label per item.

Today AddCommand splits item.accel with QKeySequence::fromString and registers each part as an accelerator. It also puts the whole accel string after the tab, so "Ctrl++, Ctrl+=" would show up in the menu in full. CommandForKey only matches exactly. A press of Ctrl+Shift plus "+" arrives with ShiftModifier set, while the parsed "Ctrl++" has no Shift, so the two never meet. I want a ParseAccelerators helper that splits on ", " and calls ParseAccelerator on each part, dropping unreadable names. I declare it in the header next to ParseAccelerator. The menu text keeps only the text before the first ", ".

For the Shift mismatch, I retry in CommandForKey only when no exact match exists and Shift is held. Then I strip Shift, but only for printable symbols above Space up to AsciiTilde, excluding A–Z. That way Ctrl+Shift+Z stays distinct from Ctrl+Z. An exact entry always wins over the stripped retry. The TMenuItem comment and the header comment both need to describe this. Tests should check:
- Ctrl+Shift plus "+" maps to Zoom In.
- Ctrl+= also maps to Zoom In.
- Ctrl+Shift+Z does not fall back to Ctrl+Z.
- The menu label shows "Ctrl++" only.